The test that checks Enter moving on from an edit only looks at focus and the edit's text. It can't tell whether the window consumed the Enter or passed it to the edit, which silently drops a carriage return anyway. The test should tell these apart.

Today the test types "ab\r" into Edit1, expects the text "ab" and focus on Edit2, then presses Enter and expects focus on Memo1. Those checks would pass even if the window let the Enter reach the edit. The edit would discard the carriage return itself, so the text stays "ab", and focus could still move on. The assertion is therefore blind to who handled the key.

I want to watch what the edits actually receive. I hook OnKeyPress on both Edit1 and Edit2 and append each key to a u32string. After the second Enter, the collected keys must be exactly "ab". That means neither carriage return reached an edit. Checking focus more tightly wouldn't reveal this, and reading the edit text can't either, because a dropped carriage return and a consumed one leave the same text. The hooks capture by reference, so the string has to outlive them within the test body. The Memo part is unaffected, because the memo has no handler.